The encoder benchmark times each encoder with all of its runs back to back before it moves on to the next one. When the machine's speed drifts during a benchmark run, from clock changes or other load, one encoder can land in a slow stretch while another gets a fast one. That skews the ratios against libpng and libjpeg-turbo. The runs should be spread so that such drift hits every encoder alike and the comparisons stay fair even when the absolute times move.

Today `Best(runs, run)` loops `runs` times over a single callable. It times each call with `NowMs`, captures the returned size when the callable returns one, and keeps the fastest `Result`. The benchmark calls `Best` once per encoder, in sequence, so all of libpng default's runs finish before libpng level 1 starts, and so on. Any slow phase of the machine therefore lands on whichever encoders happen to run then. The ratios computed against `pngDefault` and `libjpeg` inherit that bias. I want to interleave the runs: in each round, every encoder runs once, and this repeats `rounds` times.

I'll pull the body of one timed run out into a helper, `TimeOnce`, that updates a `Result` in place. `Best` keeps its meaning as a loop over it, and a variadic `BestInTurn` calls it for each callable per round through a fold expression with a running index. The comma fold evaluates left to right, so `best[k++]` lines up with the callable order. It returns a `std::array` so callers can use structured bindings, which needs the `<array>` include. The callables are taken by value and passed to `TimeOnce` as lvalues, so the void-versus-size check still uses `Run&`. In the PNG/JPEG benchmark, the groups that are compared against each other now go through `BestInTurn`. A check should confirm that each slot of the result matches its callable's size.